The shared overview window carries per-type flags in RecordType for behaviour that only one or two overviews need: whether deleting asks for confirmation, whether the window opens in the default order, and whether the list is reloaded after the editor closes. This generic description keeps gathering special cases. Each overview should state its own deviations in its own class, and the shared window should keep only the common behaviour.

Right now OverviewWindow consults three RecordType booleans. In finishCreation, createEndsWithReload makes it call showAll and return early. Otherwise it loads the first sort choice's order, or skips that first load when it matches the default order. In deleteChosen, deleteAsks shows the "Möchten Sie den markierten Datensatz löschen?" confirmation. In openEditorAt, reloadAfterEditor calls showAll once the editor is gone. I want these as virtual hooks: showFirstList holds the existing sort-order logic, deleteConfirmed returns true by default, and editorClosed does nothing by default. Subclasses that need something else override them. The patient form asks before deleting, the Ansprechpartner form opens with showAll and reloads after editing, and the probe test type reloads after editing. That keeps behaviour-laden special cases out of a data struct, and the explanatory comments move to where the overrides live.

Other overview types may set these flags too and still need a look. Once the fields are deleted from RecordType, any remaining use will fail to compile, which makes such uses easy to find. Tests should pin down that an uncustomised type deletes without asking and does not reload after the editor. They should also pin down that the probe type still reloads, and that the Ansprechpartner list still opens in ASPIDNR order.